The comment on PlanTagUpdate misstates which of a file's existing tag frames survive. It lists only album, track, year, a private frame and possibly comment and "TMIX", so callers may think other frames are dropped. It should say exactly which frames are replaced and that everything else is kept.

Today the comment on PlanTagUpdate says the planned tag keeps "the file's other frames the system keeps": album, track, year, the private frame, and whichever of comment and "TMIX" the options leave alone. That reads as a whitelist. As I understand the planned tag, it is built through TID3v2::RenderTag, which probably keeps every frame it read and replaces only the ones it owns. If so, the comment should be flipped. Every frame carries over except title, artist, style and path. Where the options put the mix string, the comment without a description and "TMIX" are also replaced. I still need to read RenderTag and confirm this, especially that a comment that has a description survives, before I point the comment at it. The nullopt conditions stay the same; I only reflow those lines.

This is a documentation change, so behaviour stays as it is. In the same spirit I am tightening the note on TID3v2::Frames: the returned frames are valid only while the object lives on unchanged, not simply while it exists. A test should check three things: an unrelated frame passes through PlanTagUpdate untouched, a described comment is kept, and the description-less comment and "TMIX" are replaced only when the options choose them.